Several geometric edit operations on a BRep (splitting an edge or triangle, splitting a tetrahedron, collapsing an edge, moving a unique vertex, and joining two background-solid edges) take the target point by reference. When a caller passes a point read from the model's own meshes, such as a vertex's current position, the operation can read it again after the meshes have started to change and produce inconsistent coordinates across components. Each operation should use the coordinates as they were at the moment of the call.

Today every entry point in BRepGeometricModifier (`split_edge` for surfaces and lines, `split_triangle`, `split_tetrahedron`, `collapse_edge`, `move_unique_vertex`) takes `const Point< 3 >&`. The inner `ModelGeometricModifier< BRep >` helpers (`split_line_edges`, `split_surface_edges`, `split_surface_triangles`, `collapse_line_edges`, `collapse_surface_edges`, `move_unique_vertex`) also take it by reference. The point is probably read once per component while those components are edited in turn. If the reference aliases storage inside one of the meshes being edited, for example the position of a vertex that gets moved, collapsed or reallocated, later components read a changed value or a dangling one. `join_edges` uses the same point for two successive `split_edge` calls, so its second split is exposed in the same way. The existing comment in `move_unique_vertex` already accepts this concern for the vertex list and makes a copy there.

I want to take `Point< 3 >` by value throughout this chain. It is three coordinates, so the copy is trivial, and it takes a snapshot at the boundary. Copying only at call sites would depend on every caller remembering to do it. Copying only at the top-level BRep entry points would still leave the inner helpers, which are public and possibly overridden, open to aliased references. So the helpers change too.

Every header declaration has to match, including the one for `join_edges`. Any derived overrides of the `ModelGeometricModifier` helpers also need a look, so that their signatures still override rather than hide the base methods. A test should do two things. First, collapse an edge while passing the point taken from one of its own endpoints, and check that the resulting vertex has those original coordinates in every component. Second, call `move_unique_vertex` with a point read from one of that vertex's component meshes, and check that all components end up agreeing.